When the working copy's path is a symbolic link, storing options writes through the link and overwrites the file it points to. This happens with SaveOption for an existing or a new group, with DelSection and with WriteGen. The working copy should never reach another file that way. Each of these writers should replace the link with an ordinary file holding the new contents and leave the linked-to file untouched. The document save should keep writing into the file its link names.

The atomic writer currently takes only a single boolean, false for the working copy and record and true for the document save. That flag probably controls flushing, and nothing in the call says how a symbolic link at the target is handled. As a result, the working copy writers go wherever the link points. The document save wants the opposite behaviour, since a linked document is meant to be saved into its target. One flag cannot express both wishes, and adding a second boolean would make the call sites harder to read.

So I am replacing the boolean with a small write policy that states the flush mode and the link mode separately. DocumentFile gets named policies: the document flushes to disk and follows links, while backups and the record flush and replace links. The working copy uses a shared kWorkingCopyWrite from config/working_copy.h, which the config writers also need to use. The header moves to platform/file_io.h, and callers that passed false now pass a named policy, while the test's calls pass a default-constructed one. I still need to check that the config writers behind SaveOption, DelSection and WriteGen all route through that policy, including the path that appends a new group.

The test loops over each writer. For each one it creates a fresh target file holding known bytes and puts a link in the working copy's place. After a successful store it checks three things: the path is no longer a link, the path's contents have changed, and the target still holds the original bytes. SaveOption is covered both for a present group and for a new one, because those probably take different write paths.